A rescan can delete a file row that it never read. At the start, the rescan records which rows it will not list again. If the newest of those rows is deleted while the rescan is still running (by another walk of the drive or by a prune), its id is reused for the next row added. That row may belong to the same drive or to another one. When the rescan finishes, it deletes that unrelated row by id, and the row's picture goes with it. Rows that did not exist when the rescan read its rows must survive it.

Right now, when `walk.compared()` is true, `fastLane` collects ids from `forEachUnseen` into a set. It skips paths under `kept` unless the run is `clean`, then adds the vanished folders' rows through `addVanished`. It deletes every id in the set with a plain "DELETE FROM files WHERE id = ?" and copies the whole set into `removed`. The unseen ids come from a read made when the rescan began, so they can be stale. Ids are probably assigned as max(id)+1, so deleting the newest row frees its id for the next insert. A bare delete by id then removes whatever row holds that id now. Copying the set into `removed` also reports deletions that never took place.

For rows coming from `forEachUnseen`, I'll delete inside the callback itself. The delete will also match `drive_id` and `path`, so it only fires if the id still refers to this drive's row at that path. A new row that took the id, whether on another drive or on this drive with a different path, won't match. Each id is pushed to `removed` only when `execute` reports at least one row affected, which keeps the list accurate and prevents a picture from being dropped for a row that stays. The rows from `addVanished` and the non-compared branch that is not `clean` are found by querying the catalogue at removal time. They go through a small shared helper that deletes by id and still records only the deletes that actually hit a row. I'm not adding path checks to those because they are read fresh.

The test holds a rescan in the middle of its walk at a gate on one folder. While it waits, the test deletes the newest row and inserts a new row that takes its id, once on the same drive and once on another drive. Both cases must leave the new row and its picture in place after the rescan.